Three benchmark programs (bench_report, bench_statement, bench_host_pdf) each end main with the same copied sequence: start the benchmark library, create the Qt application, run the benchmarks, catch errors, print a table, and shut down. That includes a locale-ordering subtlety that is easy to get wrong. Each program should get this shared behaviour from one place, with the same exit codes and error messages as today.

Each main currently calls benchmark::Initialize before constructing QCoreApplication. The order matters because the application object sets the process locale from the environment, and the library parses numeric flags such as --benchmark_min_time=0.01 in that locale. Each main then wraps RunSpecifiedBenchmarks in a try that prints "<program>: <what>" and returns 1, prints its table, calls Shutdown, and returns. bench_report and bench_statement always return 0 after their table. bench_host_pdf returns 1 when printTable reports a mismatch. Keeping three copies of that ordering comment and sequence invites drift.

I will put a single inline helper in the shared bench header. It takes argc by reference, argv, the program name for the error prefix, and a std::function<bool()> for the table step, so that bench_host_pdf can pass printTable directly. The other two wrap their printers in a lambda that returns true. The header then needs QCoreApplication and benchmark/benchmark.h, and probably also <functional> and <exception> unless they are already pulled in. A test should check that a flag like --benchmark_min_time=0.01 still parses under a comma-decimal locale, that an exception still yields exit 1 with the name prefix, and that a false from the table yields 1.